The test suite produces compiler warnings under a stricter warning set. Examples are a range-for loop that copies strings, implicit integer-to-double conversions in arithmetic, braced-init lists that narrow to uint8_t, and unbraced single-statement ifs around EXPECT macros. I want the tests to build cleanly so that real warnings stand out.

In this command-line test file, copyExample loops over an initializer list of file names with a by-value std::string. Each name is copied for no reason, and a range-loop-copy style warning flags it. Binding to a const std::string& over the initializer list of temporaries is fine, because the list keeps them alive for the whole loop. In BothBundledExamplesCalculateToACredibleEngine, example.cylinders is an integer count that gets multiplied by the double from indicatedWorkOfDiagram. That implicit conversion trips a conversion warning. An explicit static_cast<double> makes the intent visible and does not change the value, so the power comparison against example.powerTolerance stays exactly as it is.

Other tests need the same kind of cleanup. Integer loop indices go into cos and sin and should be cast to double. uint8_t loops over int literals should use std::uint8_t{} braces. Single-line ifs wrapping EXPECT_NEAR should get braces, because gtest macros expand to if/else and can cause dangling-else warnings. These are behaviour-neutral edits, so the existing assertions are the check: the tests should pass unchanged and build without warnings.